In the Add Score window, the date box accepts any date typed into it. A date before 1980 is only caught later, when the entry is refused with a Notice saying the date must be between 01/01/1980 and 12/31/2079. The date box should hold its own range, as the other entry boxes do: an out-of-range date should give way to the date the box held before, with no dialog.

Right now `dateBox_` is a plain `QLineEdit`. The window fills it with `bw::dateBoxText(model_.date)`, and `readBoxes` parses it with `bw::dateBoxValue(...).value_or(0)`. So whatever the user types reaches the model, and only the save step catches a date outside the range. I am moving the date, rating, slope and handicap boxes onto dedicated box widgets that normalise themselves. The window will then set and read `setDateValue`/`dateValue` and stop doing text conversion. That is better than adding another range check in the window, because the box can never hold a bad value to begin with. Whether a pre-1980 date can still reach the model by another route needs a look. But the "date before 1980" row in the refusal tests no longer describes how the window behaves, so it goes.

The new test opens the window on an 18-player roster with `gridKey(1, '+')` and notes the date box's text. It retypes "12/31/1979" and then checks two things. First, the box's `dateValue` must equal what `dateBoxValue` makes of the old text. Second, the text must be unchanged. Then it escapes out and asserts that every step ran and no dialog appeared unexpectedly. The `dateBox()` accessor probably still returns the line-edit type, hence the cast. The test needs the entry-box header and the qt_text helpers for `fromQt`. I should confirm that `retype` really makes the box normalise, since that is what the test depends on.